The parameter panel's labels and controls sit at fixed coordinates sized for an 8-point font. On desktops with a larger default font, the labels run into neighbouring widgets. The black-list grid also cannot be edited in place, though users need to maintain that list.

TParameterPanel places every child at hard-coded positions, for example LabelAbove(this, "lblReader", ...) at 8, 16 and the "Черный список" label at 288, 72. Those coordinates assume an 8-point face. The panel inherits whatever font the application or desktop supplies, so a larger system font widens the labels past the space the layout leaves them. I am pinning the panel's own font to point size 8 at the top of the constructor, before any child is created. Children inherit it from there. I keep the family and only change the size. I am not reworking the panel into real layouts, because the fixed geometry is deliberate and the comment records why. The about box's frame gets a minimum size for a similar reason, so its contents keep their room.

For the black list, I attach a TBlackListEditor to sgBlackList right after BlackListGrid creates it. Its header needs including, and I still need to check that the BlackListEditor member is declared in ParameterPanel.h. A test should check that the panel's font reports point size 8 and that the grid has its editor attached.